Committing through the file-backed storage costs more system calls than it should. Every write to the stream repositions it first, which empties the stdio buffer, so column runs that directly follow each other each reach the kernel separately. Every sync also forces an fsync on a writable file, even when nothing has been written since the last one. Commits should make as few system calls and disk syncs as the data allows, with the same bytes on disk. The update benchmark should also write values that differ between runs, so that no run repeats the previous one.

Right now `FileStrategy::WriteAt` calls `fseeko` to `Base() + position` on every call, then writes in chunks of at most `kWriteChunk`. A successful seek flushes whatever stdio has buffered. Callers write column runs and 8-byte records that usually continue exactly where the previous write stopped, so the buffer almost never fills, and each small write probably becomes its own `write` call. `Sync` only checks `IsWritable` and then always calls `fsync`, so a commit that wrote nothing still pays for a device sync.

To avoid the seek, I'll track where the stream will land after my last successful write in a new member, `streamAt_`, set to `at + length` only when all the chunks went through. If the next write's absolute offset matches it, I skip `fseeko`. Any path that leaves the position unclear resets it to -1. That covers a failed seek and a short `fwrite`, so `streamAt_` is cleared before the loop and set again only at the end. It also covers `ReadAt` and `Size`, which move the position themselves. Clearing it in `ReadAt` matters beyond position tracking, because stdio requires a positioning call between input and output on the same stream. A write after a read therefore always seeks. `Close` resets it too. I need to check `Flush(newEnd)`, `Remap`, and any other path that touches `file_` to see whether they move the stream position. The header also needs the new members, with `streamAt_` starting at -1.

For syncing, an `unsynced_` flag gets set on every `WriteAt`, before the null and seek check, so even a failed attempt still leads to a sync. `Sync` returns early when the flag is clear. It clears the flag only after `fsync` succeeds or the file doesn't support syncing, so a failure leaves it set and the next sync tries again. When the strategy is built from a caller's `FILE*`, the stream may already hold the caller's own unsynced writes, so the flag starts true there. `Close` clears it.

The other lever is buffer size. For streams the strategy opens itself in `Open`, I'll call `setvbuf` with a 64 KiB full buffer before the stream is used, so consecutive runs coalesce into fewer system calls. I won't touch a caller's stream buffering, since that stream isn't ours to configure. I considered keeping my own write-behind buffer instead of relying on stdio, but it would duplicate what stdio already does once the needless seeks are gone.

Both benchmark sides, Lodex and SQLite, currently write the same weights on every `Update` run. Later runs may then measure less work than a real update, probably because a store can notice that values are unchanged. I'll add a per-side `updates` counter so each run writes `k * 0.25 + updates`.

Tests should pin down several things. Contiguous writes followed by a reopen read back exactly. A write, then a read, then a write at the same or an adjacent position produces correct bytes. A write after `Size()` lands where asked, not at the end of the file. A failed or short write forces the next write to seek. If syscalls can be counted, a second `Sync` with no writes in between should not call `fsync`, while a strategy wrapping a caller's stream still syncs once.